Concave faces that are small enough to fit a Face come out wrong. The loader keeps every face of up to faceCornerCapacity corners as one polygon, and GL's polygon fill only draws convex outlines correctly, so an L-shaped quad or a notched pentagon spills over its own edges. Separately, STL facet normals are taken as face normals even when they point against the triangle's winding, which gives inverted shading. Face normals should always follow the winding, and any face GL cannot fill as it stands should be cut into triangles.

Right now faceNormals computes each face's Newell vector but overrides the unit normal with model.faceNormals[f] when the file gives a non-zero one. Only STL fills that member, from the facet normals. writeFaces then keeps a face whole purely on size, n <= faceCornerCapacity, and runs clipEars only for larger ones. Because clipEars needs a plane that matches the winding, it already recomputes a Newell unit normal separately, and the comment there admits that a file's normal may point the other way. cutFaceCount repeats the same size-only rule so the capacity check in buildMesh and buildSmoothMesh agrees with what writeFaces will produce.

There are two causes. First, "fits a Face" is not the same as "GL can fill it": a concave face within the corner limit is handed to GL as one polygon and filled wrongly. Second, trusting given normals means a face can be shaded against its own winding, and the triangulation plane and the stored normal can disagree. Both are fixed by taking the normal from the winding everywhere. The readers stop carrying facet normals, so Polygons drops faceNormals. After that, one Newell unit normal per face serves as both the stored normal and the plane for convexity and ear clipping.

So faceNormals will produce the unit normal purely from newellNormal. It will also record, in a new whole vector, which faces stay one polygon: those with at most faceCornerCapacity corners that are either convex seen along their normal (isConvex) or have a zero normal. A zero-area face fills nothing however it is drawn, so cutting it gains nothing, and isConvex returns false for a zero normal anyway, so it needs its own test. cutFaceCount and writeFaces both read that vector instead of applying the size rule themselves, so the count and the faces written cannot drift apart. The corner-gathering loop, now in three places, goes into a small faceOrder helper. writeFaces takes the whole FaceNormals and hands the face's unit normal to clipEars, which lets the second Newell computation go.

I could instead triangulate every face, or every face above three corners. That is simpler, but it multiplies the face count for ordinary quad meshes and would push models past meshFaceCapacity that fit today. Keeping convex faces whole preserves the present size of normal models and cuts only the faces that need it.

There is an ordering consequence. Because the cut count now depends on convexity, buildMesh has to compute faceNormals before the capacity check, as buildSmoothMesh already does. A model with many small concave faces may now go over the face limit and get the tooLarge message where it used to load, and that is the honest count. A face that is both flat and larger than faceCornerCapacity is still cut, and clipEars then gives a fan.

Tests should cover several cases. A concave four-corner face becomes two triangles with the face's normal, and a convex pentagon stays one Face. A zero-area quad stays whole with a zero normal. An STL triangle whose facet normal opposes its winding gets the winding's normal, in both the binary and ASCII forms. The face count used for the capacity check equals mesh.faceCount after writing. computeFaceNormals should still match the loader bit for bit on models whose faces are kept whole.